The open-bundle pool always serves handles that read and write V1 bundles in this system's own structure. It needs to support caches stored as V2 bundles, and V1 caches imported from an ArcGIS configuration, so that every thread's handle follows the cache's actual format.

Right now the pool (eRasterCompactManager) holds only a source path and hands each thread its own eRasterCompact. The handle can now be switched between BundleV1 and BundleV2, and it can create V1 pairs in ArcGIS's structure, but nothing at the pool level carries those settings. So every handle keeps its defaults. I could make the storage reach into each thread's handle directly. That would break the rule that a handle belongs to its own thread and has no lock.

Instead I keep a pool-wide format and ArcGIS flag, defaulting to V1 and false, behind the pool mutex. GetOperator copies them into the calling thread's handle, since only that thread touches it. SetBundleFormat closes the open bundle only when the value differs, and I also only call it then. So the same-bundle shortcut keeps its open file. The setting therefore takes effect at each thread's next GetOperator, not at once. ReleaseAll must leave both fields alone. A test should set V2 or ArcGIS on the pool, call GetOperator on several threads, and check that each handle picks the values up, and that ReleaseAll keeps them.